Our BMP reader refuses run-length compressed files (RLE8 and RLE4) with "nicht unterstützt", so ordinary palette bitmaps from other tools cannot be opened. Reading them should work, and damaged or malicious compressed data should still fail cleanly as an invalid bitmap. Separately, 16- and 32-bit channels with fewer than 8 bits come out slightly darker than reference decoders produce, and that should be fixed too.

Right now CheckFormat fails on kCompressionRle8 and kCompressionRle4 before it looks at the bit depth. I want to accept them only when the depth matches: RLE8 with 8 bits and RLE4 with 4. Negative height is refused for compressed files. Decoding reads biSizeImage bytes from bfOffBits, or the rest of the file when that is 0. It handles runs and escapes: end of row, end of picture, move, and literal runs padded to an even number of bytes. Skipped pixels take the first table colour. A run past the end of the row, a move out of the picture, or data that stops before the last row without an end mark is damage, and the decoder must never read past the end of the data. A tiny file can claim a huge picture, so I cap the pixel count at 2^20 plus 256 per byte of data. Once decoded, the picture is written back uncompressed at its depth. The header comment has to describe all of this.

Channel::Extract currently truncates v*255/max. I switch to adding max/2 before dividing, which rounds to nearest. Ties cannot happen because max is odd. Tests should pin down rounding for every 5-bit value and 6-bit masks at 16 and 32 bits. For RLE they should cover runs, literals, line ends, moves, the end mark, and each damage error.